Real-valued queries to the instrument accept any number that parses, including infinities or "NAN". Examples are reading the applied channel voltage and current, and other real readbacks. An overlong digit string or a NaN reply then reaches the caller as a real value. The driver should refuse such replies with an unexpected-response error and leave the caller's outputs untouched.

Today TARVEK_QueryChannel scans "APPL?" with "%lf,%lf%*t" straight into the caller's Voltage and Current pointers and hands the status to FinishExchange. Whatever strtod-style parsing yields lands in the outputs, including inf from an overflowing digit string or nan. Even on a failed exchange a partial write may already have happened. No instrument setting or reading is ever infinite, so a non-finite value means the reply is wrong.

I am reading into local doubles and passing the status and both values through one shared helper, RefuseNonFiniteReply. It keeps a negative status as it is. If any value is not finite, it reports IVI_ERROR_UNEXPECTED_RESPONSE. Only when the resulting status is non-negative do I copy the values out. I want a shared helper rather than an isfinite check at each site, because QueryReal and the attribute-row QueryValue path need the same rule. That means declaring the helper in the attributes header, which needs <initializer_list>, and including <cmath> where it is defined. Tests should feed "inf", "nan" and an overlong exponent in either field of the reply and expect the error with the outputs unchanged. A normal pair should still be returned.